The correlation analysis has no options window. Its option record can be created, but the window it asks for by name is not among the UI data file's known window definitions, so users cannot open or set the correlation options the way they can for frequency or crosstab.

UIDataFile::Definitions builds one static list that pairs window names with the functions that make their definitions. The list holds the frequency, crosstab, battery-frequency and map option windows, but nothing for correlation. Meanwhile the analysis registry is gaining USE_MULTIWAY_CORR and the conformance tests expect a CorrOption record with a USE_MULTIWAY_CORR_OPTIONS window. Looking up that window name would therefore fail. I am adding one entry keyed by CorrOptionWindow::windowName and built by MakeCorrOptionWindowDefinition, and including their headers. I key it on the constant rather than a literal like the "XtabOptionWindow" entry, so the name cannot drift from what the option asks for.

The name must not collide with any existing entry. The biplot option is registered as well, and whether it needs its own definition still needs a look. A test should open the correlation options window through the registry and check that its definition resolves and builds.